When the notch count is lowered and later raised again, the notches that were left out come back still holding the filter history they had before. They replay stale audio, so silent input after a quiet stretch no longer comes out as silence. Notches brought back by a larger count should start from silence.

In fbx_set_params, the notch count is clamped and stored on every parameter block. Notches at or above that count sit out the blocks and are never advanced. When the count grows again, those notches resume with the two BiquadHistory states they held when they dropped out. That history is audio from before, and it leaks into the output. The fix is to remember the previous count before storing the new one, and to zero both channel histories for each index from the old count up to the new one. I leave the cuts alone so the notches stay in use. Resetting only the histories follows what the switched-back-on path already does. When the count shrinks or stays the same, the loop does nothing.

The test should find three notches, drop the count to 2, run a second of silence so the notches still in use ring down, then raise the count to 10. After that, silent input must give a peak of exactly 0.0f, and three notches must still be in use.